The render pass cannot draw a drawing it is only allowed to read. It takes the drawing mutably, reads selection from a flag stored on each entity record, and resets every entity's locked flag while drawing. An editor that keeps its own selection has to write that selection into the document before every paint. The drawing surface also cannot tell which entity produced a stroke or a glyph, so a surface cannot answer "what lies under this pixel". The renderer should take the drawing read-only, get the selection from its caller, and mark each entity's output for the surface. An inserted block's contents should count as part of the insert.

Today `RenderPass` holds a non-const `document::Drawing &` and writes to it in two places. In `entity()` it binds `tpoly &e` and sets `e.locked = false` before it looks up the layer. `makePen` tests `e.selected` to choose the 5/5 dash for selected entities on screen. The tests match this: they set `d.polys[0].selected = true` on a drawing they have just read, then draw it. Because of that flag, selection is part of the document record, and any reader of the drawing shares a single selection.

I want the selection to belong to the caller. I'll give the pass a predicate over entity indices, and `makePen` will take a `selected` bool instead of reading the record. A predicate works for any selection container, and the test helper can build it from a plain vector with `std::find`. I could keep the flag and have the editor sync it, but that still needs a mutable drawing, and the pass could never be const. The locked flag goes too: a locked layer matters only for editing, so the renderer should stop touching it. The layer lookup, now a map plus `findLayer`, moves into a small layer-lookup member built from the drawing. That way the constructor only sorts blocks from top-level entities. `entity()` then binds `const tpoly &`, and the constructor takes `const document::Drawing &`.

The second need is picking. The `Canvas` interface gets a pair of hooks that bracket everything one entity draws, and the index passed in is the entity's position in the drawing's records. Both hooks default to no-ops, so the screen, preview, printer and PDF surfaces keep compiling and behave as before. Scopes nest. When an insert expands its block, each block entity opens its own scope inside the insert's. A surface that maps pixels to entities should report the outermost scope, because clicking a block's line means picking the insert. I have to place the begin after the space and layer filters, so a hidden entity opens no empty scope. Every exit path from `entity()` after the begin must close it.

The test helper `draw` now takes the drawing const and gets an optional list of selected indices, which it turns into the predicate. The selection test passes `{0}` both on screen and for print. It should still see dashes and two blue grips on screen, and neither when printing. The grip-placement test selects `{0, 1, 2}`, and the viewport test selects `{1}` in paper space. None of them touch `polys[i].selected` any more. The recording canvas records the begin and end hooks as calls of their own kinds.

The new test pins the nesting. It builds block B containing one line, an insert of B, a line on a layer whose colour is -1 (switched off), and a text, and asserts that `anzpoly` is 4. The block's line is record 0, the insert is 1, the hidden line is 2 and the text is 3. The expected sequence is begin 1, begin 0, end, end, begin 3, end. That checks that the block's entity sits inside the insert's scope, that the hidden line produces nothing, and that order follows drawing order. While scanning, every non-scope call must land at a positive depth, so no stroke, text or grip escapes a scope.

Elsewhere, the render pass header needs the const signature, the predicate setter and the layer helper. Every caller that sets `selected` on records needs a look; the editor probably feeds its own selection indices instead. The test file needs `<algorithm>` for `std::find`.